The three option-button frames (scale length, frets display, calculation method) each build their radio buttons through a local lambda. The three lambdas are near-identical copies and differ only in the button group they add to and the enum type of the id. If one copy is fixed or adjusted, for example the shared left edge or the one-line height, the others can silently drift. I want one shared way for the form to create a radio option, register it in its group with the enum's value as its id, and place it. Every button should keep exactly its current position, size, caption and id.

Today createScaleLengthFrame, createFretsFrame and createCalcMethodFrame each define a lambda named addOption. Each one creates a QRadioButton with NewCaptioned on the frame, adds it to a QButtonGroup with static_cast<int> of an enum value as the id, and places it with layout_->Place at left 120, the given top and width, and height 255. The lambda takes the member pointer by reference and assigns it. The bodies are identical except for the group (scaleOptions_, displayOptions_, methodOptions_) and the id type (ScaleEntry, DisplayUnit, CalcMethod). The layout rule "same left edge, one line high" therefore lives in three places.

The cause is that each lambda captures its own group and is typed to its own enum, so none can be shared. The obvious fix is to lift the logic into one place and pass the group in explicitly. Because the enum types differ, I make the id a template parameter and keep the static_cast<int> inside. Callers then pass the enum value directly, and no cast is repeated at the call sites.

I choose a private member function template on frmQuillmar over a free helper in the anonymous namespace next to NewList. It needs layout_, which is a member, and that matches the existing member helper newTextBox. The alternative is passing the layout in or keeping an int parameter with casts at the callers. That would either widen the signature further or scatter casts, so the template is cleaner. I also return the created button instead of taking a pointer reference. The call sites then read as plain assignments to optScaleDecimal and the others, and the out-parameter style of the lambda goes away.

Since the template is a member, it has to be declared in the class alongside newTextBox. The definition can stay in this source file, placed before the three create functions. All of its instantiations happen here, so there is no need to move the body into the header. The definition should sit after the anonymous namespace closes, so that NewCaptioned is visible to it. One short comment above it records the shared-left-edge, one-line-high rule, which is the point of centralising it.

Edge cases are mostly about preserving values exactly. Every top and width pair has to carry over unchanged. The scale options use tops 840, 1080, 1320, 1560 with widths 1455, 1455, 1095, 1815. The display options use 840, 1080, 1320 with 2055, 2055, 1815. The method options use 240, 480, 720, 960 with 1695, 2055, 1815, 1815. The object names and captions must match too, including the escaped quote in "Inches - nearest 1/64\"". The ids still come from static_cast<int> of each enum value, so any code that maps a group's checked id back to an enum keeps working. Creation order within each group stays the same, which probably keeps tab order unchanged.

A test should build the form and check, for each radio button, that its parent is the right frame and its objectName and text are as before. It should also check its geometry after layout_ scaling and its id in its group: for example, scaleOptions_->id(optScaleCommon) equals static_cast<int>(ScaleEntry::Common), and likewise for the other groups. It is also worth confirming that each group holds exactly its four, three or four buttons.